Some rows in the source list look ready to queue, or are held back without a word, when their job can only fail at Start. Examples: a manual timecode the chosen rate skips or whose frames run past the rate's last, a drop-frame rate on a video whose rate ffmpeg will not take drop frame for, and an unreadable file that has a rate and a typed timecode. These rows should be not ready and should say why, so the user can fix them before starting. The tests should also pin down that a creation date with no zone of its own is read in the system's zone.

Today a SourceItem's blockingReason returns nothing once resolvedStartTimecode yields a value. A manual row that resolves to a start, such as 01:00:00:99 at 25 fps, therefore gives no reason, and the existing test asserts exactly that. A failed analysis also gives no reason. In manual mode a failed row can still resolve a start from the typed components and the rate override, so the reason check says nothing about it, even though the job cannot run. The user sees a disabled button, or worse, an enabled queue, and has nothing to act on.

I am moving the readiness decision into SourceItem with an isReady and a startTimecodeProblem. A row is ready only when it is included, its analysis has not failed, it resolves a start, and that start has no problem. A start has a problem when its Timecode is invalid for the rate, which covers skipped drop-frame labels and frames past the last one. It also has a problem when the resolved rate is drop frame and the analysed video rate's labelRate is not a multiple of 30, because ffmpeg then writes the movie with no timecode at all. For a failed analysis of an included row, blockingReason now returns "Can't read this file — remove it from the list" before anything else. Putting this in SourceItem, rather than adding more checks where the model decides readiness, keeps one definition that both the reason text and the ready state read from.

In the unfinished-rows test I split the old combined assertion. Pending and analyzing rows still give no reason, but a failed row now does, so that test checks the reason only when the kind is failed. The manual-start test changes its final expectation: frames past the rate with a finished analysis now read "Invalid timecode for this rate", and the row is not ready.

The new test needs small helpers. One builds a manual row with a rate and typed components. The other builds a finished analysis with a chosen video frame rate. The cases to pin down are these:
- At df2997, the skipped labels 00:01:00;00 and 00:01:00;01 are rejected, and the first real labels around them, 00:01:00;02 and 00:10:00;00, pass.
- At fps25, frame 25 is rejected and frame 24 passes.
- While analysis is still running, an invalid typed label is not ready and a valid one is. No reason is given yet, because blockingReason still returns nothing before the analysis finishes.
- For drop frame, 25, 24000/1001 and 50 fail, while 30000/1001, 30 and 60000/1001 fit. Switching the same video to nd2997 makes the row ready. Creation-time mode with df2997 is held back the same way. When the video rate is unknown, the row is not held back.
- The exact drop-frame message is checked for a 25 fps video.
- An unreadable manual row resolves a start but is not ready, and its reason disappears once it is excluded.

I also want to pin down how a creation date with no recorded zone is read. The suite runs in UTC, so the system zone and UTC cannot be told apart there. A small RAII guard sets TZ, calls tzset so the C library that Qt's local time goes through picks it up, and restores the previous value (or unsets it) afterwards. This needs cstdlib and ctime. In Asia/Kolkata (UTC+5:30), 10:00 UTC should give a creation timecode of 15:30:00:00 with zero mismatch against an embedded 15:30:00:00. A date that records UTC as its zone should win over the system zone, giving 10:00:00:00 and a delta of −5.5 hours. In Australia/Adelaide in May (UTC+9:30), 20:00:00.200 UTC has already crossed into the next local day and should give 05:30:00:05 at 25 fps, about 0.2 s off the embedded 05:30:00:00.

The pane and model tests elsewhere show these reasons in the row and check the unreadable message through the model's blockingReason. Those tests still need a look to confirm they agree with this wording.